The transition effect sources are formatted inconsistently with the style the rest of the project now uses. Short functions sit on one line, single-statement loops and case labels share a line with their body, trailing comments use two spaces before the slashes, and some long calls wrap earlier than they need to. Anyone running the project's formatter over these files gets a pile of unrelated churn mixed into their real edits. Please bring these files into line with the current formatting rules so that running the formatter is a no-op, without changing any behaviour.

These transition files are laid out under older formatting habits. Helpers like Abs, Mod, OriginAndArgs and the thin wrappers TransitionWaveScatterIn, TransitionWaveRows and the rest are written as one-line functions. The Replace case in DrawSwirl's colour switch puts its assignment and break on the label line. Closing namespace comments and trailing remarks such as the one on Swirl::zoom or kRippleMaxRadius use two spaces before the slashes. The px and py computations in DrawScatter are broken across lines even though they fit on one, and the Copy call in TransitionWaveTileSwirl wraps earlier than it needs to.

The cause is a mismatch between this code and the formatter settings the project now uses. Those settings put every function body on its own lines and keep loop bodies and case bodies off the header line. They use one space before trailing comments and allow lines that are probably around a hundred columns wide. So the formatter rewraps code that was split early under a narrower limit. Until the files are brought into line, anyone who touches one of them gets a large, noisy reformat mixed in with their real edit. That makes review harder and hides the real change.

I'll run the formatter over every affected source and header rather than fix things by hand. Hand edits would miss cases and drift from what the tool produces. The point is that a later formatter run changes nothing. I won't reorder includes or rename anything beyond what the formatter itself touches. Only whitespace, line breaks and comment spacing should move, so this stays a pure layout change that is easy to review.

There are a few spots to watch. Re-joined lines like the px and py assignments must keep their expression intact. The same holds for MulSat(...) >> 16 plus offsets, which should gain no accidental precedence change. Only line breaks should move. The long g_transitionFuncs array in the tables file has aligned index comments. It will be re-spaced to one space before each comment. I need to check that every index comment still sits next to the right function, because that table is indexed by transition number. The Replace case in the switch gains an explicit line for break. I should confirm it still breaks, so it does not fall through into SourceWeightP. Macro-free code like this should reformat cleanly, but any lines inside a region the formatter is told to skip would stay as they are.

This has to happen across the whole set of transition files at once. That covers this effect file, the shared header with ScreenArea, ArgsArea, OriginArea and Byte, the tables file with TransitionTables::Cos, Rnd and BuildTransitionTables, and the file with ClampProgress, ForEachPixel and the masked-pixel helpers. Other files in the project probably need the same pass. I'll check whether any remain unformatted, so the formatter check can be enforced uniformly.

For verification, behaviour must not change. The build should succeed with no new warnings. Any existing tests for the transitions should pass unchanged. If there are image-comparison tests for effects like the swirl, scatter, wave rows or ripple, their output should be bit-identical. Running the formatter over these files in check mode should report nothing to change. That is the property worth pinning down, ideally as a CI check, so the files do not drift again.